The options window only checks its values when OK is pressed. Then it shows one error box for the first wrong value and stays open. Some page-length boxes take anything: an empty box or a decimal like "2.5" quietly becomes 0, and negative margins or a zero page height are accepted. The window should check each box as it changes. A wrong box should turn red, with its reason in its tooltip. A list should name every wrong box, and OK and Enter should stay disabled until all boxes are right. That way mistakes are caught at the box, not discovered one at a time.

Today the window checks its values only when OK is clicked. The tests pin that down. An empty top margin and "2.5" for the bar width are both taken as 0. A right margin of -50 passes through. A length like "2 furlongs", a choice not in its row, or a negative figure setting each produce a single error box through the dialogs, and the window stays open. So the user learns about one problem per click, and some bad input is silently rewritten instead of refused.

The cause is in the draw settings table. Each page length accepts any 32-bit whole number, and nothing checks a box until the window is closed. The table is gaining a least value per field. Margins and line lengths start at 0. Page height, page width and bar width start at 1, because a page or bar needs some width. Each box can then be judged against its own row, giving messages like "must be a whole number from 1, not 0", or "not \"2.5\"" when the text is not a whole number. Figure lengths get a real range too. Font size runs from 0.01 mm to 35.28 mm, so "500pt" is refused. The integer message for font height becomes "from 1 to 3528". I format these through a millimetre helper that drops trailing zeros.

Rather than keep a single check on OK, I connect every number box's TextChanged and every figure control's change signal to one routine that checks all controls. A wrong control gets an error-coloured base and a tooltip that starts with its reason. A problems label, hidden when all is well, lists every reason one per line in the window's order: page height comes before bar width. OK is disabled while the list is not empty, so Enter does nothing either. Error boxes are no longer used for wrong values. The user sees the problem at the box. Save Settings still refuses a wrong value with a box and puts the focus on the control, since a file cannot be half right. That also keeps the control-focus expectations meaningful.

There are edge cases. Clearing a figure text box means "the usual one", so the box must stop being red, and OK must come back. A number box fixed to "100" must clear as well. A font that is not installed is a problem too, because text in it cannot be measured, so that check needs the text-metrics platform code. Its reason suggests an installed face. A choice loaded from a file that is not in its row should disable OK straight after FillControls.

Elsewhere, the main window test that typed "12.5" into the page height and relied on it becoming 0 cannot work any more. It should set 1 and expect the warning to name a page height of 1. The existing OK test has to switch to valid input. I use "+25" for bar width, which should read as 25, along with 0 and 50.

The tests should pin down the following for each kind of wrong value: the red colour, the tooltip prefix, the label text, OK disabled, and Enter not accepting. After the value is put right, the colour and label should clear and OK should return kResultOk. No error dialogs should appear anywhere in this, and the label should list multiple problems in the window's order.